Writing non-ASCII text into the cell buffer is slower than it needs to be. Every short symbol, meaning a two- or three-byte UTF-8 code point of width 1 or 2 followed by ASCII or the end of the text, goes through an out-of-line call to check and pack it, and that call makes a second out-of-line call to look up the width. Text with accents, box drawing or CJK pays this cost on every character. The fast path should cost about as much as the ASCII path does. Its results must not change: the same bytes are accepted and rejected, and the width and packed text are the same as before.

Today next_short_symbol is declared in the header and defined in the source file. It rejects input with fewer than two bytes left. It decodes a lead byte from 0xC2 to 0xDF as two bytes, or a lead from 0xE0 to 0xEF as three. It rejects bad continuation bytes, overlong three-byte forms and surrogates, and it requires the following byte to be below 0x80. It then asks unicode::width_class whether the code point is narrow or wide. Last, it builds a 64-bit word with a loop that uses byte_shift for each byte and puts the length in byte 7, then bit_casts that word to SymbolText. The cell buffer calls this for every short symbol, and width_class is also out of line, so each character costs two calls.

I'll make both functions inline. width_class moves into the properties header, which then needs the unicode tables header, and the properties source loses its definition. next_short_symbol moves into its header, which now includes the properties header and <bit>. Once the function is inline, the packing is worth tidying. I'll build the raw value little-endian directly: lead | second << 8, plus third << 16 for three bytes, with the length shifted to bit 56. On a big-endian target I byteswap the whole word instead of computing shifts per byte. The second byte is read and checked once, before the branch on the lead byte. The lead ranges become unsigned subtractions compared against the span, which give the same bounds as the old pairs of comparisons. byte_shift is no longer needed and goes away.

The edge cases need care. The left >= 3 check for three-byte leads now sits in the same condition as the lead range, so a lead from 0xE0 to 0xEF with only two bytes left falls to the else branch and returns 0, as it did before. The second-byte check now runs before the lead is classified, but any lead outside both ranges returns 0 anyway, so nothing that used to be accepted is now rejected. Four-byte leads still return 0.

Tests should pin round-trips for two-byte and three-byte symbols, checking the exact SymbolText bytes and length, the width, and how far pos moves. They should also cover rejection of overlong forms, surrogates, truncated sequences, a following non-ASCII byte, and width classes other than narrow or wide.